The main window benchmarks cover only opening a large unit plain and taking in messages on the Tracking page. Two costs that grow badly go unmeasured. One is opening a long unit that has many key marks, where every line is checked for a mark. The other is listing stored messages under a long containing track when the text almost matches everywhere. We want benchmarks for both cases so regressions there show up. They should also confirm that the results stay correct: every line shown, and nothing listed for a track that cannot match.

The benchmark file now times `OpenLargeUnit` at 100,000 lines, plus the intake of messages on the Tracking page with and without tracks. Neither touches key marks, and neither uses a long containing track over long messages. The key-mark tests and the matcher tests elsewhere pin down behaviour. I still want numbers for the two paths whose cost depends on input size in a way a small test never exposes. I also update the header comment so it lists all the costs measured.

For key marks, I add `OpenUnitWithKeyMarks`. It takes range(0) lines and range(1) marks. The unit is written with "unit Marked; // UniqueStr_4711" on line 1 and "  StepN(Sender);" on every later line, so each mark can carry the text of the line it names. Marks are spread `lines / marks` apart, with both sides clamped to at least 1 through `std::max`, so zero marks do not divide by zero and more marks than lines do not give a spacing of zero. That needs `<algorithm>`. Every third mark is described, because the tests show a described mark is found by its description rather than its caption, and I want both lookups exercised. Each mark is paired with one for "Other.pas". A lookup then has to reject as many marks from another unit as it accepts from this one.

The timed part is the double-click on the "Loaded" message, which opens the unit at its identifier's line. Outside the timing I check that `ListView_Source` has exactly `lines` rows and skip with an error otherwise. I then clear the source and process events so each iteration starts from an empty window. The argument sets are {100000, 0} as a baseline against the plain open, {100000, 10000} for many marks, and {200000, 2000} for a longer unit with fewer marks. Together they separate the per-line cost from the per-mark cost. If the lookup scans every mark for every line, the second set should stand out sharply against the first.

For tracking, I add `RefillLongContainingTrack`. It stores range(0) messages of 64 KB of 'a' each, then adds a containing track of 9,998 'A' followed by one 'b'. The upper case checks that matching ignores case on the long path too. No message contains a 'b', so nothing may match. A naive search, however, matches nearly 9,998 characters at almost every start position before failing. That is the worst case a substring search can hit, and the current matcher probably behaves like this. The matcher test's long case, 20,000 'a' then 'b' against a track of 9,998 'A' plus "B" or "C", targets the same shape for correctness.

The timed step is selecting the track's node under "Containing Track" after switching to expert mode, which refills the message list. Untimed, I require an empty list and skip with "matched" otherwise, then select the root again so the next selection is a real change. `SetBytesProcessed` reports the throughput over range(0) times 64 KB per iteration, which makes the scaling easy to read. I run it with 4 messages for now, and both new benchmarks run with a minimum time of 1.

Both benchmarks use the existing `TShownMainWindow`, `Send` and form members, so no other file needs changes. They should still be run offscreen, as the header says.